Dialogs look different from runner to runner. Each runner measures the dialog font itself, so dialog-unit controls and pixel-placed controls drift apart on Qt, while the headless and scripted runners use fixed guesses. Owner-drawn controls have no system palette to paint with. Nothing reports how large a window's frame and menu bar are. Message-box buttons and the help window's title are always English. The wanted outcome is that every runner lays dialogs out the way they were designed, that owner-drawn colours and frame sizes come from the platform, and that platform-shown texts can be translated by the application.

Today PlatformServices requires every runner to implement DialogBaseUnits(face, pointSize). The headless and scripted runners return DefaultBaseUnits(pointSize), a 6 x 13 scaling of the 8-point font. The Qt runner measures the real face with font metrics instead. So a control placed in dialog units ends up in a different spot relative to a control placed in pixels, depending on which font Qt finds. The dialogs were designed against MS Sans Serif 8 pt at 96 dpi. The honest fix is to stop measuring and always convert with those design units. A high-resolution screen should scale the whole window through the device-pixel ratio rather than through the units.

I'll drop the virtual and rename DefaultBaseUnits to DesignBaseUnits, since it is no longer just a headless default. Next to it goes DesignFontPixels, the em height at 96 dpi, (pointSize*96+36)/72. Both fall back to 8 pt when the size is zero or negative. I also add a weight to FontChoice, defaulting to 400, so bold can be requested.

Owner-drawn controls need window, text, highlight and gray colours. I add a SystemColors struct and a virtual Colors() that defaults to the classic palette. The scripted runner can then pull colours from a hook so tests can pin them. The scripted runner centres unplaced windows using the window size, and code laying out a window needs its frame as well. So I add a virtual WindowFrame(withMenu) with a default of a thin border and title bar, plus one menu-bar line when there is a menu. The Qt runner can probably measure the real frame.

For translation, a process-wide TextTranslator is installed with SetTextTranslator and read through PlatformText, which returns the key when none is set. I guard it with a mutex and copy it out before calling, so a translator can't deadlock by touching the lock. Message-box button texts and the help title go through it. The help-not-found message becomes a fixed key followed by the file name, so it no longer needs a formatted argument. All overrides of DialogBaseUnits must go.

Tests should check DesignBaseUnits(8) gives 6 x 13 and that non-positive sizes fall back to 8. They should check PlatformText with and without a translator, and the default WindowFrame values.